The picture windows can be tested on their own, but nothing checks how they behave once they are opened from the main window's menu. Opening the picture list, the SD picture list or the gif2jpg converter twice should bring back the one existing window, not a second copy. Pressing Make in the picture list should redraw the design screen so that a PIC command shows the new picture. Checking the image in the converter after saving should show the picture list with the newly saved strip in it. These paths need to work and stay covered by tests.

Today the test file drives the picture list form and the gif form directly. It builds them alone, with their own work directories, and checks ordering, dragging, sorting, Make and the convert and save steps. It never builds the main window, so the wiring between the menu, the forms and the design screen has no coverage. The header comment covers only the standalone behaviour, and it needs to say that the windows are also tested from the menu and that the converter has a check image step.

What I want to pin down is the behaviour a user gets through the shell. In the ui::MainWindow, the menu actions named "p3", "sdpic" and "GIFJPG1" should each open a single top-level window, whose object names are "Tpicform", "Tsdpicform" and "Tgifform". If an action is triggered twice there should still be just one child with that name, and it should be a visible window. A data-driven test covers all three in one place, and every row can use a bare QTemporaryDir as the root because only the window's presence matters.

For Make, I write a red 8×8 jpeg into the flash folder, type "PIC(0,0,1);" into the command editor named "cmdedit", and read pixels from the ScreenView named "LCD". Pixel (0,0) must not already be red before Make. That proves the redraw comes from Make and not from some earlier render. After Make, pixels (0,0) and (7,7) should be red and (8,0) should not, which shows both that the picture is drawn and that its size is right. For the expected colour I use Tgd::ModuleToDesktop(0xF800) so the test matches the module's 565 palette conversion and does not hard-code a desktop RGB value. To reach the windows the test needs accessors on the main window, PictureList() and Gif2Jpg(). The main window probably needs those added, plus the signal wiring from Make to the screen refresh. That wiring still needs a look in the main window code.

For check image, the picture list is opened empty and then hidden. I then open the gif window through its menu action, choose an animated gif, and press Button2, Button3 and Button4 (convert, save, check image). The picture list should become visible again and hold exactly "1(anim.jpg)". Hiding it first matters, because otherwise the visibility check proves nothing. The expected text also confirms that the list rescans the folder and does not show stale contents.

A simpler design would have the gif form open its own picture list. But the first test requires a single instance per window, so the check image step has to go through the main window's existing list and not create another one. That keeps one owner for each window and avoids two lists going out of sync.

The new tests need headers for QPlainTextEdit, the Tgd display helper, ScreenView and MainWindow. The test target has to link the shell and editor UI libraries, which probably means a change to the build file. Waiting with qWaitForWindowExposed before I click keeps the Make and check image tests from racing the window system.